A settings file whose stored value is an element with an element after some text inside it, such as "<r>x<a><b/></a></r>", or one with long attributes after text, cannot be read. Opening the file crashes every time, so a single odd value makes the whole file unusable. Such values should read back as exactly the text that was stored. They should also survive the file being saved again unchanged. Stored names that are kept as wrapped elements should behave the same way, so that reading and writing them no longer crashes for these inputs.

Right now a value kept as a child element is turned back into text by a local elementText helper. It calls juce::XmlElement::toString with TextFormat().singleLine().withoutHeader(). writeText uses the same helper to decide whether a value can be stored as an element: it parses the value and keeps it as a child only if the text comes back identical. Another file, which encodes and decodes names, has its own copy of the same one-liner. encodeName writes the wrapper with the same format directly.

The crash comes from JUCE's one-line writer. When an element follows text and has elements or long attributes of its own, the writer still puts it on lines of its own. The single-line format has no line end, so it passes a null string along, and that brings down every read of the file. The writer can't be relied on for nested content, so I'll stop using it for the nesting. I'll still use it for pieces it handles well, because the escaping has to stay exactly as JUCE does it. Values written earlier must keep reading back unchanged, and the comparison in writeText depends on matching output.

So I'll add one public static, textOfElement, on SettingsFile. It asks JUCE only for nodes that have no nodes of their own. Text goes through createTextElement and toString. For an element, I copy its tag and attributes into a bare XmlElement with no children and let JUCE write that. If the original has no children, that tag is the whole element. Otherwise I drop the trailing "/>", append ">", and push the element together with its first child onto a stack. I walk the stack iteratively and write closing tags as each entry runs out of children. I'm avoiding recursion on purpose, since a deeply nested value from a file shouldn't be able to exhaust the stack. A root that is itself a text element is handled up front. Attributes are copied by index with juce::Identifier, so their order is kept. I'm assuming a lone bare element with long attributes stays on one line, because the trouble case is specifically an element after text. The test with long attributes should confirm that.

Both copies of elementText go away. In the names file, encodeName and decodeName's round-trip check will call textOfElement, so encoding and decoding agree with what the settings file produces. The header gets a doc comment saying the output matches JUCE's single-line form, and also stays on one line where that writer would fail.

The test should store values in a file by hand and check that each reads back as the same text. The values are an element after text with nested children, an element after text with two long attributes followed by more text, and nesting two levels deep after text. Then it should set an unrelated key, save, and read again to check the value is written back identically. It should run across every settings name the suite covers.